For a portfolio of two assets that hedge each other (each with variance 1e+200 and covariance -1e+200), the frontier point whose target return is (1e+99 + 3.1e-5) / 2 is reported with a standard deviation of 0. Its true deviation is about 999,999,999.99969. Risk needs to be computed accurately even when large variance terms almost cancel, so that hedged positions are not shown as riskless.

At point 26 the portfolio holds about half of asset 2 and half of asset 3, plus a tiny w1 of about 1e-191. Its variance is w2²·1e200 + w3²·1e200 − 2·w2·w3·1e200. Each term is on the order of 1e199, but together they cancel to 1e18 = (1e100·(w2 − w3))². An ordinary quadratic-form sum in double keeps only about 16 significant digits at that magnitude. The 1e18 remainder is far below the rounding step of the terms, so the result comes out as exactly 0. The difference w2 − w3 is itself well defined: (3.1e-5 − 1e+8) / (1e+99 − 1e+8), roughly -1e-91. The fix probably has to evaluate the variance so that the cancellation happens on the weight differences rather than on the products scaled by 1e200. Merely reordering the sum or adding compensated summation would not recover a value this far below the rounding step.

The covariance matrix here is singular, and the large weights cancel almost exactly. Because of that, the weight solution also needs a look, since the tiny gap between w2 and w3 is what carries the answer. I am adding a scale-case test to the existing suite. It pins the weights at {9.9999999999969e-192, .5, .5} and the deviation at 999999999.99969, and its comment explains the arithmetic so the expected value can be checked by hand.